The settings page never says who is signed in. On a shared device a user can open settings and go on to log out without seeing which account is active. The page should show the current user's name near the top, in a card, and keep it current as the session changes. The card should disappear when no user is signed in. The name must appear exactly as typed, since names can contain characters that look like markup.

Right now SettingsPage is built from only an AuthBloc. It lays out the financial settings section, the support and about rows, logout, and a footer. Nothing on the page knows the session, so the signed-in name can't be shown. The session's user name already lives in SessionStatus, which signals changed. The sidebar is also learning to read it, so the settings page should take the same object and not look the name up some other way.

I'll add an optional SessionStatus* as the second constructor parameter, ahead of parent. When it is null the page works exactly as before, with no card. When it is given, a user card goes at the top of m_body, above the financial section. The card's label must use Qt::PlainText so a name like "<b>سامر</b>" prints literally and is not rendered as bold. The card watches SessionStatus::changed, hides itself when the name is empty, and holds the status through a QPointer in case the status object dies before the page does. Moving the parameter ahead of parent changes the signature, so every caller that passes a parent positionally will need a look. The window or router that creates the page should probably now pass its SessionStatus.

The test needs the harness's open() helper to forward a status. It should pin four things: the label exists, its text equals the raw markup-looking Arabic name, its format is PlainText, and it is visible. Then, after setUserName({}), the card and the label should no longer be visible.